On Linux, the screen keyboard and remote-support buttons still act as if the app ran on Windows. The keyboard call asks the shell to open osk.exe, which does not exist there. Remote support downloads an ammyy archive from a configured address, unzips it into the app folder and opens ammyy.Exe. That fetches a Windows tool the machine cannot run. When either fails, the user gets no useful explanation.

Both should start a native program that the site names in the settings file. When nothing is named, or the program will not start, the caller should get a clear message naming the setting to fill in.

Today ShowScreenKeyboard reads EKRANKLAVYESI from [SETTINGS]. When that value is zero, or is missing or not a number, it calls Shell().shellExecute with "open" and "osk.exe". It returns nothing, so the caller cannot tell whether anything happened. DownloadRemoteSupport resolves UZAKDESTEKADRESI, or a default URL if that is empty, and fetches it over HTTPS. It writes ammyy.zip, renames any existing ammyy.Exe to ammyyOld.Exe and runs unzip. If the unzip fails it puts the old tool back and throws. If it succeeds it shell-executes ammyy.Exe. All of that is Windows thinking on a Linux box. The file-juggling and rollback exist only to support a tool we should not be fetching at all.

I want one small helper shared by both features. It reads a command line from a [SETTINGS] key, splits it with QProcess::splitCommand so quoted paths containing spaces stay whole, and starts the first word with the rest as arguments. The start goes through Shell().startProgram with wait set to false and AppDir() as the working directory. It returns a small result holding an ok flag and a message. An empty key gives a message naming both the feature and the exact key: "… programı tanımlı değil: Zentoria.ini [SETTINGS] KEY". A failed start gives "… programı başlatılamadı: program (error)".

I prefer a returned result over keeping the throw-based style of DownloadRemoteSupport. The settings dialog needs to show the text and mark the button as failed, and a value is easier for it to handle and to test. I considered keeping a per-distro default keyboard such as onboard, but then a missing program would fail silently on machines without it. Naming the key in the message tells the installer exactly what to set.

Edge cases follow. EKRANKLAVYESI non-zero means the keyboard is not wanted, and that counts as success with no message, because the user asked for nothing. An empty or non-numeric value still means wanted, as before. The command line is trimmed before splitting, so a value of only whitespace counts as not named.

Remote support loses its dependence on the HTTP client, the unzip timeout and the file helpers. Those includes and helpers go from the system helpers, and UZAKDESTEKADRESI is no longer read. Callers of the old functions need updating. The settings dialog's btnAmmyClick must show the message and probably set the button's failed state. Any other use of DownloadRemoteSupport or the void ShowScreenKeyboard still needs a look. The LocalHttpServer include in these tests goes, along with the archive bytes and the unpacking shell.

The tests should be table-driven over the keyboard cases: not wanted, wanted and named, wanted by default with a full path and arguments, wanted but unnamed, and a start that fails with the recording shell's error. Each case checks ok and the exact message, and each case that starts a program also checks the program, args, that wait is false, and that the work directory is the app folder. Every case also confirms there is no ShellExecute call. For remote support, one test uses a quoted path with a space and the arguments "--connect 7", and asserts that exactly one shell call happens and it is a StartProgram. A second test covers an unset key: it checks the message, that no shell calls are made, and that the app folder stays empty, so nothing gets downloaded.